The benchmark times only our decoder, giflib, and the default conversion. The other color-mapping modes, -m=nearest and -m=dither, go untimed, so we cannot tell what they cost compared with the default path. Each should get its own timing, measured the same fair way as the existing three.

Timings currently carries three doubles: ours, giflib and conversion. measure runs rounds rounds of those three operations, interleaved so that a burst of other machine load hits them all alike, and reduces each operation's round times by the chosen Statistic under the chosen Clock. The nearest and dither mapping modes do more work per pixel than the default, so their cost is probably the thing worth watching. They are not covered at all.

I add nearest and dither fields to Timings and extend the interleaved round to five operations. This keeps them in the same rounds and under the same Median/Best and Wall/ThreadCpu handling, so they stay directly comparable. A separate pass would lose the interleaving that makes the comparison fair. The header comments that say "three" need updating. The top comment still says "hurts all three alike", and I should fix that wording too. In measure, each mode has to be passed into the conversion path, and the reporting code probably needs new columns. A check should confirm that both new fields come back nonzero and that conversion timing is unaffected.